The integer and real item checkers repeat the same handling of empty text, the default for empty text, and reading the first free-format item. Any fix to one must be copied by hand to the other. They should share that logic, with every result staying as it is today.

Today the int `classify` and the real `classify` each do the same steps. If `len_trim(value)` is zero, they return `kItemEmpty` when there is no `empty` default, and otherwise they store the default and set `hasNumber`. If the text is not empty, they parse `firstItem(value)`, returning `kItemBadText` when parsing fails. Only the parser differs, `parse_int_item` or `parse_real_item`, and only the range test after it differs: `ge`/`le` for int, and `ge`/`gt`/`le`/`lt` from `Limits` for real. So I am moving the shared part into a template on `CheckedItem<T>` that takes the parser as a callable. I am not folding in a generic range test, because the two limit sets don't match.

One edge case needs care. The old code returns the empty-text default before any range check. Each caller therefore has to return early both when the status is not ok and when the text is blank, so a default outside the limits keeps its ok status. Tests should check these cases for both types:
- missing default gives `kItemEmpty` with `hasNumber` false
- a default outside the limits is still ok
- bad text gives `kItemBadText`
- a first item ending at a comma or slash is read
- an out-of-range value gives `kItemRange`